One benchmark defines its own struct for timing-and-bytes results and its own printer for the one-line report (rounds, time, bytes, wire time at 38400, ratio). Other benchmarks need the same report. It should live in the shared benchmark header so every benchmark prints figures identically without copying the code.

The shared bench header already has WireSeconds, which turns a byte count into seconds on the wire at ten bits per byte. One benchmark keeps a local Figure with seconds and bytes and a Print that formats one line with label, rounds, elapsed seconds, bytes, wire time at 38400 and their ratio. I'll move both into the header's bench namespace as WireFigure and an inline PrintWireFigure. It needs to be inline because the header is included from more than one place. The header also needs <cstdio> for printf. Next to the existing inline helpers is the obvious place for them.

In the benchmark that had them, I keep the old names, Figure and Print, as an alias and a constexpr function pointer. That way its call sites stay as they are. The output text and the 38400 baud rate should stay exactly the same, since people may compare the numbers across runs. When the byte count is zero the ratio divides by a zero wire time, and the shared version keeps that behavior as it was. To check the move, I build the benchmark and confirm the printed line is unchanged.